When a mode button on the menu is hovered, the preview area shows only a hand-drawn picture, not the mode's real screen. Players would get a truer sense of a mode if the preview showed the screen as it looks in a typical moment of play, buttons included. A mode that can draw itself should have that render appear in the preview. Modes that cannot should keep their drawn preview exactly as today. Each render should happen only once and look as sharp as the frame around it.

Today the mode registry keeps only a ScreenInfo and a factory for each mode, and RegisterModeScreen<Screen> only wires up the constructor. The menu therefore has no means of asking a mode what its screen looks like, so the preview can show nothing but its drawn picture. A screen cannot be constructed just for the menu, because construction needs a live ScreenHost. I want an optional static hook instead. A screen declaring `static QImage RenderPreview()` paints itself off-screen at 981 x 699 with its buttons. The registry stores that as a plain function pointer next to the factory, and RenderPreview(mode) returns a null QImage when the mode has none.

A plain function pointer is enough here, because the hook is static and captures nothing. Detection happens in the template with `if constexpr (requires { Screen::RenderPreview(); })`, so existing screens compile unchanged and simply register a null renderer. Register takes the renderer as a defaulted third argument, so direct callers and tests keep working. The header now includes <QImage>, and the .cpp fills the new Entry field. ChainScreen and CardTableScreen each declare the hook. In ChainScreen the button table moves out of Initialise, so that the preview and the live screen share it.

On the menu side, the shot is scaled once to the canvas resolution and cached per mode. A null shot means the drawn preview stays. A test should register a mode with a solid-colour renderer and check that the corners and middle of the shot area carry that colour while pixels just outside it stay drawn. It should also check that a mode without a renderer keeps its drawn preview untouched.